The accessibility handler setup in Label's createAccessibilityHandler does not follow the formatting the rest of the project is moving to. Lambdas with their braces on one line differ from what the formatter now produces. The code should match the shared style so that reformatting runs stay clean and reviews aren't cluttered by whitespace noise.

Label::createAccessibilityHandler builds a TitledAccessibilityHandler with a Description. That Description takes a role (editableText when editable, otherwise label), an optional press action that calls showEditor, a lambda returning getText, and a state lambda that drops all flags while isBeingEdited is true. Each lambda is written with its body on the same line as its capture. The formatter configuration now puts a lambda body's brace on its own line, below the capture or parameter list. The same reflow is happening in ComboBox and in the tests, and the anonymous namespace of the tool source is being re-indented, so this file needs to match.

I am only reformatting. The role choice, the actions, the text source and the state override all keep their logic, and both explanatory comments stay. I could hand-wrap these lines differently, but running the formatter is what keeps later passes stable. Nothing about behaviour changes, so no new test is needed. The existing accessibility tests only have to keep passing.